UTF-16 text read from device databases has to be exact at its edges. The text must end at the first NUL wherever that NUL falls. An odd trailing byte, whether it comes from an odd stated length or from data that ends early, must count as one more character, padded with zero. Dropping that byte or running past a NUL corrupts titles and photo names.

ByteView::Utf16Le is covered today only by a short case: "ab" stops at its NUL, and a length past the data is clipped. That says nothing about where in the text the NUL sits. It also says nothing about a trailing odd byte. The PhotoDb string records now depend on the odd byte becoming a character, and I want Utf16Le to read text several units at a time. Both make these edges the ones most likely to break. A scan that looks at whole words can miss a NUL in the middle of a word or at a word boundary. It can also cut a half unit at the end instead of padding it.

The test builds "abcdefgh" as UTF-16LE, which is two four-unit words. It puts a NUL at each unit from 0 to 7, and also tries no NUL at all, expecting the text up to the NUL each time. For the odd byte I need three cases. In the first, the data itself ends on the odd byte: five bytes read with a large length should give "abc". In the second, the length ends on it inside longer data: length 5 should still give "abc" and not read the byte after it. In the third, the odd byte is zero: "a" followed by a lone zero byte pads to a NUL, so the text ends at "a".